The plugin code mixes two spellings for named constants. Most constants already use the project's `c` prefix (for example `cPluginSettingsGroup` and the `cWeight_…` texts), but the settings enumerations, the adjustment-limit results and several file-local constants still use a `k` prefix. One static local even uses an `f` prefix. This mix makes the code harder to read and to search. I want every constant and enumerator to follow the single `c` convention, with enumerators also carrying their enumeration's name. Behaviour, stored texts and numeric values must not change.

The adjustment-limits test currently builds settings through a `GivenBleeds` helper. That helper selects `Settings::kBleedUseGivenValue` and then writes the four bleed values. The parameterised cases expect `GCPTAdjustmentLimits::kNone`, `kBleed`, `kMarkOffset` or `kMarkWeight`. Mark weights are chosen with `kMarkWeight025` or `kMarkWeight050`, bleed choice with `kBleedUseDocSettings` or `kBleedNotSet`, and a file-local `kInfinity` feeds the infinite cases. The test only reads names; nothing in it depends on how they are spelled, apart from compiling.

The need comes from the naming rule. Elsewhere the project writes constants as `cSomething`, such as `cPluginSettingsGroup`, `cPluginBleedChoice` and `cWeight_0_25Pt`. `GGPCPluginCSSettings`, though, declares its enumerators as `kBleedNotSet`, `kBleedUseGivenValue`, `kBleedUseDocSettings` and `kMarkWeight0125/025/050`.

I am renaming those to `cBleedChoice…` and `cMarkWeightType…`. Prefixing the enumeration name makes each enumerator say which type it belongs to. It also avoids any collision between the bleed and weight sets inside the class scope. The numeric values stay 0, 1 and 2 as they are now, so `SetBleedChoice(int)`, `SetMarkWeight(int)` and `MarkWeightPoints(int)` keep accepting exactly the same integers.

I could keep the old `k` names as aliases so callers migrate gradually. I'd rather not. The callers I know of are the settings implementation, its test, the adjustment-limits implementation, this test and probably the panel code. Those are few enough to change together, and aliases would keep both spellings alive, which defeats the point. The `GCPTAdjustmentLimits::Adjustment` enumerators become `cNone`, `cBleed`, `cMarkOffset` and `cMarkWeight`. Its header isn't among the pieces I'm looking at right now, so I still need to check that the declaration is renamed in step with the implementation that returns them.

Beyond this test, several other places change with it. In the settings implementation, `GetBleedChoice`, `SetBleedChoice`, `GetMarkWeight`, `SetMarkWeight`, the switch in `MarkWeightPoints` and `operator==` all switch to the new names. The static `fTexts` in `Stored()` becomes `cTexts`, since it is a constant. The settings test's default and fallback checks change too. In the panel, `kFieldWidth`, `kFieldMargins`, the `Column` enumerators and the spacing constants take the `c` prefix. The panel's `Column` enumerators become plain `cIndent` and so on rather than carrying the type name. That is a small inconsistency worth a second look, but they are file-local. Any other translation unit naming the old enumerators will fail to compile, which is the reliable way to find it. A search for `kBleed`, `kMarkWeight` and `GCPTAdjustmentLimits::k` should come back empty afterwards.

No case changes its inputs or expectations. Bleeds of 432 still yield none, and 432.01 on any one side still yields a bleed. An infinite top bleed is still a bleed. Negative bleeds and a negative offset count as none. A chosen document bleed or unset bleed ignores the stored values. An offset of 72 passes and 72.001 does not. Weight 0.25 passes and 0.5 is reported. The order remains bleed before offset before weight. The unset-limits test still treats 1e300 as within bounds and only infinity as beyond.

The test should keep pinning exactly those outcomes. The only edit to it is renaming the constants it refers to, including its own `kInfinity` to `cInfinity`. If it builds and passes unchanged otherwise, the renaming has not altered behaviour.